The global settings dialog's OK handling needs two fixes. Typed health and block multipliers are only held to their lower bounds, so a value like 2147483647 for the health multiplier or 51 for block better goes through, even though the arrows stop at 16 and 50. Also, the dialog opens with the values applied last and OK is the default button. Pressing OK straight away multiplies the tables a second time without any warning. OK should reject out-of-range MH and BB values with a message that gives both limits. It should also ask before reapplying the same values, and change nothing if the user says No.

Today OK checks the amounts in the order MH, BB, HH and stops at the first bad one. MH is only refused below 1 and BB only below 0, with messages that name just those lower limits. HH already has both bounds and its message says "of less than 0 or greater than 100". The field table's comment says plainly that typed text is checked only by OK, while each field also carries the min and max the arrows keep to. I think the cleanest fix is to hold MH, HH and BB to those same ranges and to build the messages from the field's own name and range. LargerGroups stays out, because smaller groups are allowed and the groups never shrink below 1. The MH message becomes "…less than 1 or greater than 16" and the BB message "…less than 0 or greater than 50".

The second problem is how multipliers compound. Applying 2 turns a health cell of 7 into 14, and applying 2 again makes it 28. The dialog reloads the stored values when it opens, and OK is the default button, so pressing Enter on opening quietly doubles everything again. I won't stop reapplying outright, because someone may really want it. Instead, OK asks a yes/no question whenever the values match the ones applied last. On No, nothing changes and the dialog stays open with its result unset. On Yes, the values apply as normal. Different values are applied without a question. To help users see this, I'll also add a short label saying each OK multiplies again whatever earlier ones left. Reading the stored values goes through one helper so that both init and the comparison in OK use it.

The tests need to pin down the exact question text: "These settings were applied before; applying them again multiplies the tables again. Apply them again?". They also need to check the sequence. First apply 2 and see 14. Then reopen, answer No, and check the cell is still 14 and the result is still -1. Answer Yes and see 28. Then apply 3, expect 84, and check that only two yes/no prompts were logged and every scripted answer was used. The fixture's yes/no scripting and its TextsOf lookup by kind still need a look to confirm they support this.

For the range checks, I'll add cases with a huge MH value ("2147483647"), which also exercises the leading-number parse at the int limit, and a BB value of 51 while MH is valid. Both must leave the tables unchanged, like the existing cases.